The extraction tests can only run the Linux builds of the programs. We want to point the same suite at the Windows build and run it under Wine, so the Windows executables get the same checks. Today the test's own child launcher always starts the program from the Linux binary folder. Two tests depend on POSIX-only features: a file-size limit via ulimit -f, and signals sent by number. Those tests need to be skipped when the Windows programs are under test, not fail.

In this test file, `start` launches the child itself so the test can watch its folder while it runs. It builds argv from `VELMORA_BIN_DIR` plus the program name. That bypasses the shared support code, which is gaining a `program_command` helper. When `VELMORA_WINDOWS_BIN` is set, that helper returns the wine64 loader followed by the `.exe` path. `child_environment`, which `start` already calls, will also pass through HOME and the WINE* variables. So the fix here is to build `words` from `velmora_test::program_command(program)` and not rebuild the path by hand. Putting the Wine logic inline in this test would duplicate the choice of loader and the `.exe` suffix.

Two tests cannot work under Wine. `AFileSizeLimitIsAnErrorAndLeavesNoTemporary` depends on a `ulimit -f` limit and on SIGXFSZ being ignored, and Windows has no such limit. `SigtermLeavesWholeFilesAndNoTemporary` sends a signal by number to the running child, and Windows has no numbered signals. Both should open with `VELMORA_SKIP_WITH_WINDOWS_PROGRAMS`, each with a short reason. That macro probably wraps `windows_programs()` and `GTEST_SKIP`, but it still needs a look to confirm it exists in the shared test header. The other tests, such as the successful-run check, should still run unchanged against the Windows build. The skips must not fire for Linux runs, where `VELMORA_WINDOWS_BIN` is unset or empty.